Case folders are named in lower case. Two sheets whose chain or sheet ids differ only in case end up with the same folder name, for example chains "A" and "a" of a large complex. Today the later sheet can land in the earlier one's folder. With --force it overwrites it. The folder then describes the wrong sheet without any warning.

The wanted behaviour is that such a later sheet is always refused, whether it comes in the same run or a later one and with or without --force. The earlier folder should be left exactly as written. The refusal message should name the sheet that already holds the folder.

caseName lower-cases the entry, chain and sheet id. As a result, prepareOne's existence check only sees "a folder is there". It cannot tell a re-run of the same sheet from a different sheet that collides with it. Under --force it replaces the folder, and without --force it reports "exists already" as if nothing were odd. Inside one run, under --force, the second chain simply overwrites the first. I need two guards. The first covers collisions inside a run: I keep a map of the names given out, each with the sheet that holds it ("entry chain X sheet Y"). prepareAll shares that map across entries. The second covers collisions with earlier runs: I read meta.json from the existing folder and compare the sheet it describes.

I could make names case-preserving or add a suffix instead. But lower-case names are probably relied on downstream, and a suffix would make the names unstable across runs. Refusing, with advice to prepare the chain alone into another output folder, keeps the names stable. meta.json keeps only the chain's first character, so the comparison in prepareOne takes substr(0, 1) of the chain on both sides. If meta.json cannot be read, the held sheet is empty, and the folder falls back to the ordinary existence and --force handling. The holder check runs before the --force check, so force can never bypass it.

The test builds a twin chain "a" with a copied sheet. For both force=false and force=true it checks these things. All chains in one run give two outcomes with the same name, and only the first is written, with the "same folder name as … chain A sheet A" message. A later run of chain "a" alone is refused with "exists already and holds …". meta.json still says chain "A".